Loading a configuration into the master can go wrong if something happens while the load is starting. A second load can be started into the same master while the first is still running. When that happens, the deletions and writes of the two loads interleave on the device. A second problem comes from spinning the event loop between the deletions and the import. Work other than this load can run during that gap, and the load can trip over itself. I want a second load into a master that is already loading to be refused with a clear warning. The first load should carry on to the end. If the link goes before the import starts, nothing from the file should be written, and the user should be told how the load ended.

Today `load` creates a `LoadRun` and calls `deleteDevices()`. It then calls `QCoreApplication::processEvents()` and checks whether the importer survived. After that it starts the import and stores the last path. The `processEvents()` call is a nested event loop. While it runs, user input, a second "load configuration" command or a dropped link can all be handled inside `load`. Nothing stops a second load into the same master, so its deletions and writes would mix with the first load's.

I'm removing the nested loop. I'll queue the import onto the run with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it starts on the next turn of the main loop, after the deletions. The wait widget still shows at once. The run's `startImport` then has to check everything that can change in the meantime:
- the run may have ended;
- the importer or the connection may have been destroyed;
- the connection's `master()` may no longer be the importer's master.

In any of those cases it starts nothing and does not record the path. Saving `LastLoadConfPath` moves into it as well, so the path is stored only when an import actually starts. The run already reports its end when the link goes. That part probably needs no change, but I should confirm that the user still sees how the load ended.

For the guard I'll keep a function-static `QPointer<LoadRun>` holding the current run. A `QPointer` clears itself when the run is deleted, so nothing has to reset it. `loadsInto(connection)` is false once the run has ended, which means a run that has ended but is still alive does not block a new load. The check goes right after the no-master check and before any confirmation, so the refusal shows the warning titled "Configuration load" without asking anything first. The header comment also needs updating: `true` now means the load is under way, not that the import has started.

The test should cover two cases. In the first, a second load issued right after the first shows the warning as the second message box. The first load then runs to the end: one reboot, two deletes, one exchange interval and two device writes. In the second, the link is lost before the import starts; nothing from the file is written, and the final message says so.